Views that update from token or state changes arriving on other threads marshal those updates onto the Qt event loop themselves. Tests can only flush them by pumping posted Qt events, and they cannot control when the updates land. Views should take the main-thread scheduler from their creator, so tests can decide exactly when queued updates run while production keeps running them on the application thread.

Today TrackDetailsView is built from just an alignment and a VOV. Its labels probably bind VOV tokens, and when a token changes off the main thread the update is posted through Qt's own event machinery. Other tests had to call QCoreApplication::sendPostedEvents to see the result. That flushes every posted event, not just ours, and ties the view to a running Qt loop. I could keep relying on sendPostedEvents, but that leaves timing implicit. Instead I'm making the main queue a constructor dependency that VOVLabel, the profile controllers and the view factories all receive, so the cross-thread hop goes through an injected queue.

TrackDetailsView gains a leading queue parameter that it presumably passes to its labels. This test file only needs to supply one. A ManualMainQueue fits, since these tests render synchronously and never drain. Both the fixture member and the parameterised alignment test need updating. Factories such as SpotifyViewControllerFactory must thread the queue through too, and production call sites still need a look so they pass a QtMainQueue.